The frame arithmetic helpers live in the player's selection code: saturating sums and differences of positions, a length turned into a position, and the conversions between seconds and frames. Other code that only needs this arithmetic, such as the seam code, has to include the selection header to get it, which pulls in selections and edits it has no use for. The helpers belong to the wave layer, and any code that counts frames should be able to use them. Their behaviour must stay exactly as it is today, including saturation, the NaN case and the small rounding nudge.

Today this source file defines AddFrames and SubFrames, which saturate to the int64_t range when overflow is detected, and LengthAsFrame, which clamps an unsigned length to the int64_t maximum. It also defines FramesFromSeconds, which multiplies rate by seconds, returns 0 for NaN, pushes the result a millionth of a frame away from zero, saturates at 2^63, and truncates. SecondsFromFrames divides in single precision. The limit constants kMax and kMin and the nudge constant kHair exist only to serve these helpers. Selection logic such as ClipToLength, ApplyEdit and InFrameFor calls them, but the helpers themselves know nothing about selections. That is why code that only counts frames, like the seam code, ends up including the selection header.

I will move the definitions, their constants and their doc comments into a separate frames header and source in the wave layer. I will not re-export them from the selection header, because that keeps the wrong dependency in place. The selection header will include the new frames header instead, so ApplyEdit, ClipToLength and the in-time and out-time helpers still compile without changes. Callers that only used the arithmetic switch their include to the frames header. Because this file's anonymous namespace loses kMax, kMin and kHair, I need to check that nothing left here still uses them. ClipToLength uses LengthAsFrame, and that now comes from the included header. The build files also probably need the new source added to the wave target.

Since the bodies are not supposed to change, the tests should pin down the existing behaviour in the new place. AddFrames and SubFrames should saturate in both directions at the int64_t limits. LengthAsFrame should clamp lengths above the signed maximum. FramesFromSeconds should map NaN to 0, give exactly frame 62400 for 1.3 s at 48 kHz, saturate at and beyond 2^63, and truncate negative values toward zero after the nudge.